A stored user default preset can break new instances today. When that file is damaged, for example with an empty or wrongly prefixed name, it still becomes program 0. Every state saved from it then carries a name that this plugin's own restore refuses. A default whose items do not fit is applied only in part. A program loaded from a foreign bank passes its foreign name into saved states in the same way. A bad default should fall back to the embedded one, get set aside and be reported once. Saved states must always load again.

Right now `initMaster` reads the default-preset item and loads it. If the load succeeds, it puts the preset into slot 0 of the session bank and sets `m_defaultPresetLoaded`. Only after that does it call `check(seed)`, and it applies the preset only when the check passes. So a preset that fails the check is skipped for application but still becomes program 0 under its bad name. Then `captureName` returns that name for every state save on the master, and the reader's check refuses the state. The call to `apply` also ignores its own error. An item that does not fit stops partway, and whatever went in before it stays applied.

I'll move this into its own `loadDefaultPreset` so the early returns stay readable. The order becomes load, then check, then apply. Slot 0 and the loaded flag get set only when all three succeed. To undo a failed apply, I copy the embedded preset before touching anything. If applying the user's preset fails, I apply the embedded copy inside the same transaction, so no part of the refused default stays. The transaction still finishes with an empty name, as it did before, so this is not a step the user can undo. I could instead check each item against the registry before applying, but `apply` already decides what fits. Duplicating that logic would drift from it.

A refused default has to leave the disk, or every new instance will trip on it and report it again. The store already sets aside files it cannot read. A file that reads but fails `load`, `check` or `apply` is a separate case, and only the registry can see it. So I pass the error to the store's `setItemAside`. It renames the file with the damaged suffix, drops what it keeps in memory for that item, and shows the reason once. A missing item, or one the store could not read, still returns early and leaves the embedded default in place.

The foreign-bank case sits in `captureName`. When the current program's `registryId()` is not `m_id`, I build the name from this registry's id and the program's `displayName()` with `CAudioPreset::makeName`. A program from another bank then still saves a state this registry accepts. In the same area, `saveState` should refuse a record above `CAudioPreset::kMaxRecordBytes`. The reading side probably caps records at that size, and it is better to fail when saving than to write a state that can never be restored.

A state save renames the current program while it captures, and other threads want to list programs. I'll add `programCount`, `programDisplayName` and `findProgram`, each taken under `m_presetLock`. `programDisplayName` returns an empty name for an out-of-range index, and `findProgram` returns -1 when nothing matches. `m_currentProgram` becomes `std::atomic<int>` so `currentProgram()` can be read from anywhere. Comparisons using `size_t(m_currentProgram)` still work through the atomic's implicit load.

The tests should cover three cases. First, a correctly framed default block of zeros with an empty name: it is not loaded, program 0 stays "t4c9:Default", the file ends up under the damaged suffix, exactly one error mentions "Incompatible preset.", and a state saved after an edit restores in a clean instance. Second, a default with a mismatched item: nothing of it stays applied, "preset-name" still reads "Default", the file is set aside, and one error is shown. Third, a program named without a prefix, loaded from a foreign bank: the state saved from it still restores.